A single large ubus reply, such as a long history dump, grows the connection's outgoing buffer and its reply blob buffer. Both keep that peak size for the rest of the process. On a small router that runs for months, one big request should not pin its memory forever. After a large message has gone out, the connection should drop back to a modest footprint. Small, frequent messages should still reuse their buffers, so the common path is not slowed down.

Today flush_out writes c->out and resets out_len to zero, but it never frees or shrinks c->out, so out_cap stays at whatever the largest message needed. In the same way, ubus_send_reply builds into c->b and hands c->b.head to send_msg, and the blob_buf keeps its grown allocation afterwards. Both buffers are reused on purpose, which is right for small traffic. The trouble is only that nothing ever gives back an allocation that one big message inflated.

I'll set a fixed threshold, KEEP_BUFFER_MAX at 16384 bytes. Buffers at or below it are kept and buffers above it are released. After the write in flush_out, I free c->out only when out_len is zero and out_cap is over the limit, then null the pointer and zero the capacity so the next send allocates fresh. In the same helper I call blob_buf_free on c->b when its buflen is over the limit. Shrinking with realloc would also work, but a plain free is simpler, and a new allocation on the next message is cheap. ubus_send_reply needs its own check after send_msg. When the reply is corked, nothing is flushed yet, but the blob's contents have already been copied out, so the large blob can still go. I keep the return codes as they were: a failed send still gives UBUS_STATUS_CONNECTION_FAILED, and the oversize check before it still returns INVALID_ARGUMENT.

The eof path in flush_out needs a look, because it returns early and skips the release. A test should send a reply well above 16 KB, then check that out_cap and b.buflen are back to zero or small while replies that follow still work. It should also check that a reply under the limit leaves the buffers in place.